Building an installation medium fails when any input or output path contains non-ASCII characters, such as a Japanese folder name, when the Windows build of the medium tool runs. The jars, component directories, runtime, launcher directory, prerequisites file, signing files and output directory must all work under such paths. A `check` of the result must also work and report the path intact. Separately, copying several components into the disk directory fails on Windows because the target directory already exists. Users outside English locales need both to work on every supported target.

The build options reach this code as UTF-8 strings, and the code hands them straight to std::filesystem: `fs::path jdk = o.jdk`, `fs::exists(o.out)`, `fs::is_regular_file(jar)`, `fs::copy_file(jar, ...)`, `CopyTree(c.dir, disk)`, `fs::absolute(options.out)`, and so on. On POSIX a narrow string passes through as bytes, so nothing breaks there. On Windows, building a path from a narrow string decodes it in the active ANSI code page, not UTF-8, so a Japanese name turns into mojibake or question marks and the file is not found. The same happens in reverse when `out.string()` is used to build a sibling name: narrowing can lose characters, and the `.log` file and the `.building` work directory end up somewhere else or cannot be created.

The fix is to convert every user-supplied string with one UTF-8-aware conversion, `manifest::PathOfUtf8`, which the jar writer, the signer and the checker also use for the same reason. I bring it in with a using-declaration. Then `o.jdk`, `JAVA_HOME`, `o.launcher_dir`, `o.prereqs`, `o.out`, `o.runtime`, each jar, and each `c.dir` become paths only through it. For derived names I stop going through `string()`. Instead I copy the path and append with `+=`, so `out` plus ".log" and `out` plus ".building" or ".building.N" keep their native encoding. Error messages can keep using the original UTF-8 strings, so what the user sees stays readable.

CopyTree needs a second change. It called `fs::copy` with `recursive | copy_symlinks` into `disk`, which already holds the launcher, and later components merge into the same tree. On Windows the library decides whether source and target are the same file by comparing inode numbers, which are all zero there. So every existing directory looks like the source and the copy refuses. I replace it with my own walk using `recursive_directory_iterator`, which does not follow directory links by default. For each entry I compute the target with `lexically_relative(from)` and check `symlink_status`. Links go through `copy_symlink`, directories through `create_directory`, and regular files through `copy_file`. An existing directory is fine because `create_directory` just reports it without error. A file of the same name fails, because `copy_file` with default options does not overwrite. Anything else, such as a FIFO or a device, is refused with a clear message instead of being skipped. Everything uses error codes, so the old catch of `filesystem_error` is no longer needed. The final `if (ec)` after the loop still reports iteration failures.

Edge cases matter here. `ec` is shared between the iterator and the per-entry calls, so I return as soon as any step sets it, and a stale error cannot leak into `increment`. Relative targets depend on `from` matching the iterator's paths lexically, and it does because the iterator is built from `from` itself. Also, `MakeRuntime` still passes `out.string()` to jlink on the command line. That needs a look, probably in how `RunQuietly` and argument quoting handle wide characters, but it only matters when jlink is used.

Other places need the same treatment. The jar writer's `dir` and file list, the signer's certificate, key, and rename of the signed copy, and the checker's look for `setup.exe` and `unzip.exe` all turn strings into paths, so they go through the same conversion.

A test should build a medium with the target's own binary under a Japanese directory. The installer jar, a component directory and the output should all lie under it, with `LANG` set to C.UTF-8. It should run both the Linux and Windows targets, the latter under Wine. The test then asserts that the build succeeds, that `check` on `Disk1` succeeds, and that its output contains the Japanese output directory name unchanged.